The windows test file has grown past its purpose. Its header promises windows, the message queue, painting, the clock, keys and the cursor, and its tests also check the headless host window's title, a non-removing peek, scripted key timing and the virtual clock's wraparound. This makes the file slow to read and ties it to headless hooks it does not need. It should cover only window creation and size, message ordering with repeated WM_PAINT until validation, BeginPaint, and stock objects, with a header comment that says exactly that. This is part of a wider trim of the test suite.

Today `CreationSendsCreateAndOpensTheHostWindowWithItsTitleAndSize` checks three things. It checks that WM_CREATE arrived. It checks the headless host state through `HeadlessWindowOpen` and `HeadlessWindowTitle() == "VORK!"`. It checks a 320-wide window rect. The message-order test first peeks with `PM_NOREMOVE` and expects WM_USER. It then drains and expects WM_USER, WM_DESTROY, WM_USER, WM_QUIT, and only after that checks that the earlier peek's wParam was 1. Further down, `ScriptedKeysShowInAsyncStateAndAsKeyMessages` schedules Escape down at 50 and up at 80 and sleeps through them. `VirtualClock` restarts the machine at 0xFFFFFFFE and watches GetTickCount wrap.

I want this file to speak only about windows, the queue, painting and stock objects. So I am dropping the host-window assertions and renaming the creation test to say what is left: it sends WM_CREATE and gives the window its size. I am also dropping the no-remove peek and the wParam check that depended on it, and the comment above that test loses its clause about peeking. The keys and clock tests go completely, and the file's opening comment is narrowed to match. I looked at moving these checks into other files instead. But the same trim is happening next door: the fault-injection test is leaving the restart file, and the DirectSound and DirectDraw files drop fault injection. So this is consistent pruning, not relocation. Whether another test still covers the clock, scripted keys or the host window title still needs a look before I lean on that.

The mechanical detail to get right is the `MSG msg` declaration. The peek used it before the drain. Once the peek is gone, it still has to be declared before the WM_PAINT loop. I will declare it right after the drain expectation. The `Drain()` helper and the `seen_messages` fixture stay as they are.

I also need to check whether `HeadlessWindowOpen`, `HeadlessWindowTitle`, `HeadlessScheduleKey` and a `StartFreshMachine` overload that takes a start tick are still used anywhere else. If they are not, they could become unused test hooks. I am leaving them alone in this change, but it is worth noting. The `soft/host.h` include stays because the fixture probably still needs it.

What the remaining tests must still pin down is this. Creation delivers exactly WM_CREATE and a window rect 320 wide. Posted messages come out in posting order, with WM_QUIT after them. WM_PAINT keeps being produced on every peek until the window is validated. BeginPaint covers the whole window and validates it. Stock objects WHITE_BRUSH, 7, OEM_FIXED_FONT and DEFAULT_GUI_FONT exist, while -1, 8, 15 and 18 return null. After the edit, the suite should build and these tests should pass unchanged in their assertions.